There is no way to hide or show Orbo while another program has the keyboard. A global hot key is wanted, set as HotKey in Orbo's settings and Ctrl+Alt+O when nothing is stored. Each press should toggle the creature. When the key cannot be had, the user should be told why in plain words.

The desktop interface is gaining a way to listen for a key everywhere: whether the desktop can do so, and a call that takes a QKeyCombination and a callback, and returns either nothing or a reason for refusing. The scripted test desktop has to implement both, or the hot-key tests cannot drive it. It already records what the creature last told it (AnimationInterval) and exposes Announce to mimic a real desktop, so I follow the same pattern.

I add public knobs. Keys says whether listening is possible. KeyRefusal is what ListenForKey answers. HeldKey and KeyPressed record the last request so the test can inspect it. HeldKey stays a default QKeyCombination when nothing is asked for, which covers the "no key" rows. The test should check which key was asked for, which message was emitted for each stored value, and that calling the stored callback twice hides and then shows the creature.